Feed and file addresses with non-ASCII letters do not fetch correctly. Internationalized host names go out as raw percent-escaped Windows-1252 bytes, and so do path letters, where servers expect UTF-8. Feeds are also decoded only by guessing from their text. Addresses should go out the way a browser sends them, and a feed's declared charset should be honoured.

Today requestUrl walks every byte of the address. It percent-encodes anything at or below 0x20 and anything at or above 0x7F, and copies everything else unchanged. The addresses are stored in Windows-1252, so an "é" goes out as %E9. Servers read that as broken UTF-8. A host name with such letters is escaped the same way and cannot be resolved at all. What I want is what a browser does. I find the host between "://" and the first "/", "?" or "#", skipping any user info before "@" and any port after ":", and I ignore the colon rule when a "]" marks an IPv6 literal. If that host holds a high byte, I convert it from cp1252 and send its ACE form from QUrl::toAce. If toAce returns nothing, the host falls through to the ordinary loop and gets escaped instead. For the rest of the address, each high byte is mapped through cp1252ToUnicode and sent as the escapes of its UTF-8. 0x7F and control bytes are still escaped as single bytes.

Feed decoding needs the answer's Content-Type, because its charset may name the body's encoding. So HttpResult gets a contentType field, filled in from CURLINFO_CONTENT_TYPE. prepareFeedText then takes that value. Tests should pin down these cases: a punycode host with user info and a port, an "é" in the path becoming %C3%A9, 0x7F escaped as %7F, and a bracketed IPv6 host left alone.